When I run "Create/Open" in the reports window, the model doesn't keep track of which files that run produced. A new command-line "report" command needs to drive the same model and tell the user the report file paths it wrote ("Processed.txt" and "Report.pdf"). Today those paths are lost after the build finishes, so the caller can't report them.

Right now buildReport ignores the results of both its outputs. When a list is requested it calls request.HandOver(processing, filter), and otherwise it calls DrawOverview(c_, request, overview, chart). In neither case does the model keep what was produced. The CLI report command is probably meant to reuse this model, not duplicate it, so the model has to remember the paths. I'll add a written_ vector of paths with a const accessor. For the list branch it takes HandOver's reports. For the overview branch it gets the path DrawOverview returns, pushed onto the vector. That depends on the changed HandOver and DrawOverview return types, which I still need to check. createOpen clears written_ before anything else. That way a refused run, or one where recordCount() is zero, leaves it empty and never shows stale paths from the previous run.

applyStartupSettings currently binds a const reference to c_.settings. That now becomes a copy taken through get(), presumably because settings access changed along with it. A test should check that written() lists the expected files after a successful list build and after an overview build. It should also check that written() is empty after a refused or empty run.